When a scan file's send record is written, only the records folder itself is made private. The program's data folder above it can stay open to other users. The scan engine's memory, which lives beside that folder, refuses a data folder that others can open, so that folder should be private too.

Today TSendRecord::write, when m_scanFile is set, takes the folder that holds the record file. It creates that folder's parent with mkpath and passes only that folder to UserFolders::EnsurePrivateFolder. The parent is the program's data folder, for example data/quorvane above ScanJobs. It is left with whatever permissions mkpath gave it. Per the test's comment, the scan engine keeps its memory beside the program's data folder and refuses a data folder open to others. So the parent has to be private as well.

I'll take the parent as the program folder, mkpath its own parent, and make the program folder private before the records folder. Doing it in that order lets EnsurePrivateFolder probably create each level itself. A failure at either level keeps the existing warning and returns false, and why carries the reason. TKeptFaxStore::Keep needs the same treatment for its m_folder. In the tests, the scan record's path goes under a program-named folder, and both levels are checked for no group or other permission bits.